The GUI test runner uses the real user configuration folder. The program reads and writes the driver's bindings there, so running the tests can overwrite a developer's saved bindings, and a developer's own settings can change test results. Tests need an isolated, throwaway config location.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, installs the font substitutes and returns RUN_ALL_TESTS() directly. Nothing points the config lookup anywhere else. So whatever resolves the config folder, probably through XDG_CONFIG_HOME or its default under the home directory, lands in the user's real folder. Tests that save driver bindings write over the user's file, and tests that load bindings start from whatever the user has there.

I'll make a unique directory with mkdtemp from a /tmp template and set XDG_CONFIG_HOME to it with overwrite on. This has to happen before the QApplication is created, because Qt may cache standard paths early. A fixed path would collide between parallel runs, so it needs to be unique. If mkdtemp fails, I just skip the setenv rather than aborting. Afterwards I keep the RUN_ALL_TESTS result, remove the directory with std::filesystem::remove_all, and return the result. I still need to check that the bindings code really resolves its path through XDG_CONFIG_HOME. A test could save bindings and confirm the file ends up under the temporary folder.